Canonical decimal text is produced only by first converting the input to a Decimal and then formatting it. That detour is unnecessary when the scanned digits already hold the answer. I want canonical text, plus the exact/inexact status, to come straight from a scanned number. It must match the Decimal path exactly across the existing conversion table, including pure fractions and negative numbers with grouping separators.

Today the test only checks to_decimal followed by DecimalText for each row. Producing canonical text means building a 96-bit Decimal and rendering it back out. I want a text form built directly from the scan result. It would take the original text, what scan_number returns for that text and the english format, and the output decimal separator. It would report the same status as to_decimal. Writing text from the digits saves the round trip. Because this is a second implementation of the same rules, the safest check is to run it over every row of the existing table and require identical status and identical view() output.

The risky spots are where the two paths can drift apart. One is a fraction with no integer digits, such as 41111E-5, which needs a leading "0." and no stray zeros. Another is a negative value with grouping separators, such as -1,234.5, where the sign must survive and the separators must be dropped. I'll add rows for both. The existing rows should also agree with the new path: exponent shifts, trailing decimal points, a zero with a huge exponent, and the largest positive and negative magnitudes. Where a row expects rounding or inexact status, the direct text has to round the same way, and I still need to confirm that.